The scan's offers and the clean's verdicts can disagree. A cache folder that is really a view of the Documents folder, or a cache file with another disk's file mounted over it, may be offered as junk even though a clean refuses it. Under the "trash" clean method, entries of ~/Library/Caches that sit on a disk other than the Trash's cannot be moved there, and must never be deleted instead. Every such item should be offered red with the exact sentence the clean gives. It should count toward no total, stay out of the quick clean, and come through a confirmed clean untouched.

The existing offers test builds a fixture home with four refused items: a cache holding a mounted disk, a cache holding a view of Documents, an app cache group with a disk inside, and a Trash item with a disk inside. It then checks three things for each. The scan offers it red with the clean's own sentence. It stays out of the totals and the quick clean. A direct clean::run skips it with that sentence. Two shapes are missing. In one, the mount point is the cache entry itself rather than something inside it. In the other, the entry is a file with another file bind-mounted over it. The other test file now expects every removal route to refuse the second case with "Refused: another disk is mounted at …". Offers probably have to agree with that, so the fixture should contain both.

I'll extend Home with shown_cache, a folder under Library/Caches with Documents/Projects mounted onto it. I'll also add mounted_file, Library/Caches/index.db with a file from outside the home mounted over it. Both join refused(). Their expected sentences come from what the clean answers. For the folder that is really Documents, that is "Protected. Quvel never touches this". For the file it is the mount-point sentence. I'll also add Library/Mail as protected data the scan only measures. The scan should offer it red with "Your files, mail & messages. Never touched.". A request in the "protected" category should come back with the protected sentence. After the run, the mounted file should still be present. Seen through its mount, it should still carry the outside file's bytes, and the outside file itself should be unchanged.

The second need is about method. Offers could be judged as if every clean deleted outright. With the "trash" method saved in settings, though, a move across disks is refused rather than deleted. So the offer must carry the move's own sentence: "Refused: <entry> is on another disk than the Trash, so it can't be moved there". The policy tests elsewhere now call clean::policy::offers with a method. That suggests offers are judged per method, not with a blanket rule. Judging by the method avoids a second source of truth. The offer says what the act under that method would say.

To test this end to end, whole_scan also needs to keep every item whole, in a new `all` array, so the test can hand them back. A new helper drives start_clean through the command table with trashConfirmed and collects each skipped reason by path from clean://done. The new test saves the trash method and bind-mounts a folder from outside the home over Library/Caches. The extra flag on that mount is unclear to me, but the setup appears to need it. The folder holds a cache folder and a loose file. The home also has a log and a Trash item.

The edge cases are in the assertions. Every red item must be skipped with exactly its offered reason. Every non-red item must be taken. Its only allowed skip is "Already gone. Something else removed it first." because scan items may overlap. The cache disk's tree bytes must be unchanged and non-empty, so an empty mount can't pass vacuously. Neither cache entry may appear in the quick clean's green requests. The log must move into the Trash, leaving exactly "app.log" there. The old Trash item must be removed.

With those in place, the test fixes the contract. What the scan shows, for mounts and for the clean method, is what a confirmed clean then does.